The service always listens on HTTP port 9000, and the port cannot be changed. Installations where 9000 is already taken need to set the port in DudezeRuduz.ini under [Servidor] Porta. Tests also need to run the service on a port other than 9000.

Today LerConfigServidor returns HttpServerOptions built from three [Servidor] keys: MaxConexoes, TempoOcioso and TempoRequisicao. Each key replaces the default only when it parses to a value above zero. The listening port is not part of this. main never sets options.Port, so the service keeps 9000. I want the same reader to handle Porta. HttpServerOptions is the server's own options struct, so I'd rather not put the port there. Instead the function will return a small TConfigServidor that holds Porta plus the existing options in Opcoes. main then copies Porta to StartupOptions::Port and Opcoes to Servidor.

The port needs an upper bound, so the lambda gets a maximum: Porta accepts values up to 65535. The other keys get a very large limit and keep their current behaviour. Zero, negative numbers, out-of-range values and text that does not parse all keep the default. The test helper Instalacao has to write [Servidor] Porta, connect to that port, and use the port in its error message. The default port comes from TARVIK_TEST_PORT, else 9000. A test should check that a custom Porta is served and that an invalid value falls back to the default.